The trust test for the gateway (GatewayTrust, the one checking that an untrusted client needs the API key and that only trusted ones may choose link ports) reads more awkwardly than it should. It has a fixture helper used exactly once, a file-level using-declaration for a type named only once, and a nested block just to scope one WebSocket client. I'd like it flattened and named plainly while it keeps checking exactly what it checks now. Other test files are being tidied the same way, and this test should be easy to follow when the trust rules change.

Right now the fixture has `upgradeReply`, which builds a temporary `TestClient` on the WebSocket port, performs the handshake and returns the reply. It is called once, to show that an upgrade without the key gets a 401. Later the keyed WebSocket exchange sits inside its own braces: a `TestClient client` handshakes with `?apiKey=k3y` in the path, expects a 101, sends the device_found command and expects the fake service's `{"result":"ok"}` back. The `using test::FakeService` declaration exists only for the fixture member.

I want to drop the helper and put both clients directly in the test body, named for what they show. The refused one is called `refused`, and the accepted one, which carries the key, is called `keyed`. That name is currently taken by the `SecuritySettings` variable, so I rename the settings to `withKey`. The member can spell out `test::FakeService` and lose the using-declaration. I'm not adding a more general helper, because it would hide a one-line handshake behind yet another name.

Lifetimes are the one real consequence. The temporary client inside `upgradeReply` and the braced client both closed their connections right away. Now they stay open until the test ends. The refused client has only received a 401, so it should not matter. The keyed client, though, stays connected while the later no-key section runs. I need to look at whether that section calls `start` again and replaces `server` while these clients are still alive. I also need to confirm that a `TestClient` destroyed after its server has gone is harmless. If either causes trouble, I'd go back to a narrower scope.

The assertions themselves stay as they are, and they are what the test pins down. A wrong key over HTTP gets "HTTP/1.1 401 Unauthorized". A keyless upgrade gets a reply starting "HTTP/1.1 401 ". Nothing reaches the service within 200ms. With the key, the HTTP POST gets "HTTP/1.1 200 OK". The WebSocket handshake gets a 101 and relays the result. The service then sees exactly two requests.